On the settings page, the "Reveal" button for the Hub data folder, opening the diagnostic report and revealing a report saved to the Desktop all hand the job to the system and then say nothing. When no file manager or opener works, the click simply does nothing. The user should get a warning that names what could not be opened and why. The reason should also be written to the Hub log, so support can see why nothing appeared.

Today SettingsPage calls platform::Launcher::revealFile and openFile with only the file. The data-folder row's action does not even capture this. Any failure inside the launcher is lost. The launcher now accepts a FailureCallback that receives a reason string. The tests pin it to being called once, on the message thread, when the opener exits non-zero, is killed or cannot be started. GlassProductRow already builds such callbacks, and I want the same behaviour here: log under "open", then show a QuestionBox warning.

I'll add one helper, noticeWhenNotOpened, that takes a lower-case description such as "the diagnostic report" and returns the callback. The title reads "Couldn't open " plus the description. The body capitalises the first letter and appends the reason and a full stop. Because the callback runs later, the page may already be gone. So I capture a juce::Component::SafePointer and log every time, but only show the box while the page still exists. That differs from GlassProductRow, which tells the user even after its row was rebuilt. A settings page that has been closed seems a reasonable point to stay quiet, while the log still records it.

The data-folder lambda now has to capture this. saveReportToDesktop still sets "Saved to the Desktop" straight after revealing, because the file was written whatever the file manager does. Tests would check that a failing reveal writes the log line and that a destroyed page shows no box. The launcher's exit-status and signal wording is already covered elsewhere.